The color picker only reads the single desktop pixel under the pointer. The user cannot see which pixel that is, so hitting a one-pixel line, a text edge or a small icon is guesswork. While picking, a magnified view of the pixels around the pointer should follow it, with the sampled pixel at its centre. The view must show the same moment as the color that is taken, and it must go away when picking stops or there is no point to read. The view's own pixels must never be picked up as a color.

Today each tmr1Timer tick asks FPlatform.Desktop for the cursor position. If there is one, DesktopColor reads the single pixel there through pixelAt and turns its status into a color, or into the "no pixel" value. DesktopColor also owns the logic that shows the unreadable-screen message only once per run of failed reads, using FScreenFailureShown. Nothing shows the user what surrounds the point being sampled.

I want a loupe window, PickerLoupe, that the form owns through FLoupe. The pixel and the loupe's contents must come from one read. If I called pixelAt and then read the area around it separately, the two could disagree on changing content, so I use DesktopPixels::blockAt, which returns the centre pixel and the square around it together. The status handling cannot stay tied to a coordinate read, so I move it into sampleColor(const Pixel&). DesktopColor remains as a thin wrapper over pixelAt, which keeps existing callers working. The tick then passes block.pixel to sampleColor, so the once-only failure message behaves as it did.

There are several edge cases. The loupe sits on the desktop too, so once the pointer moves over it, blockAt would magnify and sample the loupe itself. When FLoupe->covers the pointer, I move it clear and skip the tick without sampling. When there is no pointer position, the loupe hides. It also hides when the block's centre pixel is not a Color, meaning no pixel or no access, since there is nothing real to magnify. Stopping the picker in btn6Click hides it as well. The header needs the unique_ptr member, the sampleColor declaration and a Loupe() accessor so tests can inspect the loupe.

The test fake gains a scene function and a list of monitors, so blockAt can return real neighbours and Outside cells beyond the monitor edge. Tests should pin down the following. A tick makes exactly one read, recorded in pixelPoints. The loupe's centre matches the sampled color. The loupe hides on a missing pointer, on an unreadable screen and on stop. A pointer over the loupe moves it away without changing the color. The benchmark gains block-read cases to check that the larger read stays affordable per tick.